Searching the formulary by name is slow on large databases. This shows up when listing the generic names outside a classification, the drugs outside a generic name, the generic-name list itself, and the node search. On a big formulary every keystroke scans whole tables. Searches need to answer quickly, return exactly the same rows in the same order, and behave the same on every supported engine.

Today `ClassificationsObject::genericList` builds its filter with `node_store::match(scope, search, "g.name_folded")`. That is a plain condition on the folded name, probably a contains-LIKE, so the "others" branch walks every generic name in the table. I am giving the matcher the connection's engine and a name index to narrow by, plus the id column the index resolves to, which here is `g.GenericID`. The index is used only when `inside` is false. A classification holds few generic names, so the `cn.ClassificationID = ?` branch is already cheap, and there I pass `database::NameIndex::None`. I now need the connection twice, so I keep it in a local `c`.

The same treatment goes to `GenericsObject::OtherDrugs` (items via `i.rowid`), `ListGeneric` (generics), and `For_SearchNodeList` (nodes via `m.Node_Key`). `LoadDrugs` stays unindexed. The result has to stay exactly what the LIKE gave, so tests must pin down wildcard characters like `%` and `_`, accented folding, ß, and non-BMP text such as emoji. Ordering should still come from `name_folded` with the id as the tiebreak.